When a spectral (FFT) shot fails, for example because the spectral leakage setting is one no sample rate can take, the metrics card keeps showing the previous shot's numbers, as if they belonged to the failed shot. The user gets no clear sign that the shot failed. What is wanted: a failed spectral shot shows an error notice saying there are no metrics for this shot, and the card empties and visibly marks itself as failed. The next good shot fills the card again and clears the mark, with no further notice.

Today a failed FFT analysis can set the analysis status text to something starting with "Error on FFT Analysis.", but the metrics card still draws from whatever FFTResult it last had. The card cannot tell a stale result from a fresh one, so after a failure the earlier shot's metrics stay on screen. The fix has to live in the metrics layer. Clearing the FFTResult in the comm layer is not enough, because the card would then show zeros or garbage instead of blanks. I plan to give MetricsSources one more source, a per-Analysis "did this analysis fail" query. MetricsModel can then return empty text for that analysis's metrics, and the card can show a failed mark. The linearity cards share one model, so a per-analysis flag is better than a global one. The card fixture in the other test grows a `std::set<Analysis>` to feed that query.

The panel also has to raise an error notice, "Error on FFT Analysis. No metrics for this shot.", once per failure. Recovery needs care. Setting a valid leakage, 2, and shooting again must fill every metric, hide the mark, and add no new notice. I also need to check that both the connection model and the settings model carry the leakage value back.

The panel test pins this down on tab 1 with the SAR board. First a good shot gives non-empty metrics and a hidden mark. Then a leakage of 100000 makes the shot fail: the status text starts with the error, the last notice is that text and is an error, every metric text is blank, and the mark is visible. Screenshots are saved in both themes. Finally a good shot restores the metrics, hides the mark, and leaves the notice count unchanged.